The viewer host can only show meshes that code hands it directly, so there is no way to open a model file from disk. It should read a file and show its contents as a new domain named after the file, with a numbered suffix when that name is taken. The reader should depend on the file's extension, and general model formats should come from an optional reader the program provides. Colouring should be selectable, and a failed read should leave the current scene untouched and explain why.

Today EngineProcess offers addMesh, which takes a domain name and an engine::Mesh and returns false when the domain already exists, the name is empty or holds "/" or ":", or the mesh is empty. Nothing turns a path into a mesh. I'll add loadFile(path, why, domain). It picks a reader by extension and derives a unique domain name: "<name>" first, then "<name>_2" and so on, because addMesh refuses duplicates. Then it goes through addMesh, so a failure changes nothing. The name it picked comes back through the optional domain pointer, so the file menu can report it or select it.

Readers for OBJ, STL, PLY, 3DS and the like are an optional part of the build. So the class should not link them directly. I'll keep a ModelReader std::function, set by setModelReader, with std::string path and reason. That means including <string>. If no reader is set for such an extension, loadFile must fail with a reason rather than crash. Colour values go through setColourMode, which accepts "height" (the default), "distance" or "none" (lit light grey) and returns false for anything else. colourMode_ starts at "height".

Separately, the view and camera parameters should have default values held in one place. They belong in a static defaultsOf(objectPath), not written into params when a view is created. Then getParameter, getParameters(all) and lookupParameter can fall back to the defaults, while an object's own params list only what has been set. Tests should cover the name-suffix sequence, the unknown extension, a missing reader, the scene staying unchanged on failure, rejected colour modes, and that defaults appear only with all=true.